When a row's picture cannot be decoded, the thumbnail list decodes, scales and masks the placeholder picture all over again and stores another full copy of it for that row. A list with many such rows wastes time and memory. The placeholder should be made once and shared by every row that needs it, while image k of the list still belongs to row k.

Today AddThumbnail tries AddMasked on the row's bytes. When that returns -1, it calls AddMasked again on ThumbnailPlaceholderPicture(). That decodes the same cached bytes, rescales them, runs the top-left-pixel mask loop, and pushes a separate QImage every time. The bytes are cached but the finished image is not. Now that AddMasked goes through DecodePicture, which has size and allocation limits, oversized pictures also get -1, so the fallback probably gets hit more often.

I want a ThumbnailPlaceholderImage() that builds the masked image once in a static: a scratch ImageList of 103 by 137 (the same as kThumbnailSize) runs AddMasked, and I keep the result from Image. I also want a new ImageList::AddImage that pushes a given QImage by copy. Since QImage is implicitly shared, every placeholder row then points at one pixel buffer. AddMasked will end by calling AddImage, so the locking stays in one place. The risk is the scratch list's size: if it drifts from kThumbnailSize, the placeholder image will no longer be the list's size. A test should check that a bad row and an oversized row both still get the next index, and that the placeholder entries share their data.